Every call that asks for an installed package version builds a fresh apt host cache. Where apt keeps no cache on disk, each build costs about a second of CPU, so repeated lookups in one run become slow. The cache should be built once per process and reused. A package installed between calls must still be reported correctly.

Today installed_version constructs a HostCache on every call. ElfDependCheck::get_deb_name builds its own local HostCache too. Building one reads dpkg's status and assembles apt's cache. Where apt keeps nothing on disk, that costs about a second of CPU each time. An obvious fix is a plain function-local static that is built once and never rebuilt. But tests, and probably some callers, install packages with dpkg between lookups, and a static that is never rebuilt would then report stale versions. So I want a shared accessor that caches but rebuilds when dpkg's status file changes. For that I compare a stamp of the file: whether it exists, its size, its nanosecond mtime and its inode, since dpkg may replace the file rather than edit it. The accessor is not thread-safe, and a rebuild invalidates earlier references, which the header has to state. installed_version and get_deb_name should both go through the accessor.

The test should pin two things. Calling the accessor twice with no change returns the same object. After installing a fixture package with dpkg, a new lookup sees its version where before it saw none. The install needs root, so that half skips when not running as root.